A double click on a window's system-menu box should close the window, as it does on Windows. Today the first click opens the system menu, which then grabs the mouse. The second click lands on the menu, and the window stays open. This should be fixed so the double click closes the window even though the menu opened in between.

WindowPeer::ShowSystemMenu builds a QMenu from the window's system menu and pops it up at a client point. It returns nothing, so the frame's NonClientArea, which calls it on a left press in the menu box, cannot get hold of the open popup. That popup takes the mouse, so the second press of a double click reaches the menu and not the frame, and the frame's own double-click handling never runs. I make ShowSystemMenu return the popup, or nullptr when there is no system menu or no view. NonClientArea::OpenSystemMenu passes that value on. The frame can then attach an event filter to the menu. When the menu gets a left press inside the box's global rectangle within the style hints' double-click interval, the filter closes the menu and posts WM_SYSCOMMAND SC_CLOSE. The filter is parented to the menu so it dies with it, which matters because the popup is deleteLater'd on hide.

A test should open the menu with one press on the box and send the second press to the active popup. It should then check that the window is gone and that no popup is left open.